The program ships its own processes, such as reports and utilities, in a folder next to the executable. Users run them from there, but that folder is often read-only, and a user's changes to it are lost when the program is updated. Each data folder should get its own editable copy of the shipped processes. The copy should fill in missing files without ever overwriting a file the user made or changed. A shipped process the user deleted should stay deleted until an update ships a different set. Callers should find a shipped process in the data folder first and fall back to the program's copy.

Today the script execution code compiles and runs the text it is given. Nothing moves the processes that sit beside the program into the user's data folder. The services object already knows the data root's script folder through cScriptDir() and its ini file through cIniFile(). That gives me a writable place to put the files and a place to record state, with no new configuration.

The core decision is when to copy. Copying on every start would bring back files the user deliberately deleted. Copying only once would never deliver the new processes of a later version. So I tie the copy to a fingerprint of the shipped set. I walk the program's "Procesos" folder recursively and sort the relative paths so the order is stable. Then I feed each path and the file's contents into a SHA-256 hash. If the hash stored in the ini under a "ProcesosDeSerie" section matches, I skip the copy entirely. When the fingerprint differs, I copy only the files missing at the destination, so user edits always win.

A simpler option is a timestamp or the program's version number. Contents are more honest, though. A rebuild that ships the same files does not re-add deletions, and an update that really changes a process does.

The edge cases:
- If the origin is not a directory or the destination is empty, I do nothing.
- If both paths resolve to the same canonical folder, as when the data root is the program folder, copying would be pointless and could misrecord state, so I return 0.
- I must create subfolders with mkpath.
- Files copied from a read-only install inherit read-only permissions, so I add owner read and write, since the copy exists to be adapted.
- If any mkpath or copy fails, I do not store the fingerprint, so the next start retries.
- An empty ini path means "just copy, remember nothing".
- The function returns the number of files copied, which is useful for logging and tests.

For lookup, Ruta takes a path relative to "Procesos". It prefers the data root's file and falls back to the program's. If neither exists, it returns the data path, so the caller reports the path where a user would expect the file. With no services object, only the program path is considered. CarpetaPrograma is derived from applicationDirPath.

Beyond this file, the header needs the namespace declarations, and startup probably needs a call to CopiaAlDirectorioDeDatos once services exist. Call sites that hard-code the program path should move to Ruta, which still needs a look across the project.

Tests should drive Copia with temporary folders:
- A first run copies everything and records the fingerprint.
- A second run copies nothing.
- A deleted file stays deleted until an origin file changes.
- A user-modified destination file is never overwritten.
- Identical folders yield 0.
- Nested subfolders are reproduced.
- A failed copy leaves the fingerprint unset.